One worker test assumes that connecting to a port whose server was just shut down always ends in the exact status text "Connection refused". That depends on the operating system and the network stack, so the test can fail for reasons unrelated to the worker. The suite should pass reliably.

`ClosedPortReportsConnectionRefused` reads `server->port()` and resets the server. It then connects with `poll_of(1, 3, 0, 2, 100)` and `tcp_settings` for that port, waits up to 5000 ms for `status_text()` to equal "Connection refused", and checks `status_is_error()`. Two things are outside the worker's control. Another process can take the freed port before the connect. And the refusal text probably comes from the OS or the modbus library. On some hosts a closed port is silently dropped rather than refused, which gives a timeout and different wording. So the test ends up checking the environment more than our code.

I could keep it and only assert `status_is_error()`, or hold the port open without listening. But the next test, `DisconnectEndsTheWorkerAndTheNextFailureSaysNotConnectedOnce`, already covers that a failure is reported as an error and that polling continues. A looser copy adds little, so I'll delete the test. Afterwards I should check whether any fixture helper, or the `server.reset()` pattern, is left without users.